Several test files build small result data sets by hand: they initialise the set, name each column and set each row with a flags array. This repeated boilerplate is long and hides what each test actually checks. The round-trip tests should build their data through the shared test support instead, and the values they check must not change.

Today SmallSet initialises a plain data set with three columns, three rows and a capacity of 100. It names the columns Time, V and I, then writes each row with SetRow and an all-ones flags array. Another test file has a near-identical TwoRows helper, so the pattern is duplicated. The formula test support already offers a helper that takes column names and values, so I'll include that header and return its result here.

The important detail is orientation. The old table is row-major, but the helper takes one inner list per column. The three rows therefore have to be transposed, so Time becomes 0, 0.5, 1 and so on. A slip here would silently change what the round trip compares. I should still check that the helper also marks every value as valid and uses a plain set, as the old code did. The existing round-trip assertions stay as they are and already cover names and values.